The mapping from a bit count to a pixel format is written out twice: once for bitmaps and again in ScreenPixelFormat. The helper that selects and realizes a palette for a scope is also duplicated. Each rule should live in one place, and screen reporting must not change: 16- and 32-bit displays still report the device format.

Right now ScreenPixelFormat multiplies PLANES by BITSPIXEL and switches on the result. It returns pf1bit, pf4bit, pf8bit or pf24bit, and pfDevice for anything else. PixelFormatOfBitCount already turns a bit count into a format, and its comment says 0 or anything unknown gives device. So I want ScreenPixelFormat to delegate to it. The catch is 16 and 32: that function probably maps them to real 16- and 32-bit formats, which would change what the screen reports and what ScreenColorCount returns. So I keep those two as pfDevice explicitly and pass everything else through. Whether any other count it handles, such as 15, would change the screen answer still needs a check against PixelFormatOfBitCount. A test should cover 1, 4, 8, 24, 16, 32 and an unusual value.

The same cleanup applies to the palette guard. The bitmap code has a private RealizedPalette, and the transparent-blit code has a PaletteScope that is identical except that it takes BOOL rather than bool for the background flag. I move RealizedPalette into the shared header beside PixelFormatOfBitCount and take BOOL for the background flag, which matches SelectPalette and the TRUE/FALSE that callers pass. Then I point the four StretchBltTransparent guards at RealizedPalette and delete PaletteScope.